The startup fuzz harness still reads and writes the machine and program settings as loose globals such as xMargin, jumpStitch, maxSpeed and stitchRep. The rest of the codebase now reaches those values through the machine-parameters and program-settings accessors, so the harness no longer matches the code it exercises. It should go through the same accessors as the slot table, the entry fields and the startup tests. It must keep checking exactly the same limits after the merge with the defaults file, so the fuzzer still guards the startup path.

The fuzz entry point calls SetStartValues. If the low bit of the choice byte says the board answered, it seeds a few PID gains and motion values. Then it runs MergeWithDefaultsFile and DeriveAndValidate, and afterwards CheckLimits asserts that each loaded value sits inside its range. Every one of those reads and writes names a bare global, such as xMargin, needleUpTime, slow, XKp and minimumSpeed. Elsewhere these values are now reached as Machine().field or Settings().field: the defaults slot table takes &Machine().stitchRep and &Settings().xMargin, and the startup tests use Machine().minimumSpeed. So this harness is the odd one out and will probably stop building once the old globals go away.

The fix is mechanical, but I have to sort each name into the right owner. The slot table sorts them for me. xMargin, yMargin, stitchButtonsOn and showAdvancedFeatures are taken through Settings(). jumpStitch, acceleration, curvature, leadLineSpeed, moveIncrement, the needle-up and stitch-regulator fields, the gains, stitchLen, speed and stitchRep are taken through Machine(). The startup tests settle where slow, maxSpeed, minSpeed and minimumSpeed live: they read them through Machine(). I'll follow that split exactly, not guess from the names.

In CheckLimits I'll take a const MachineParameters reference and a const ProgramSettings reference once at the top, named m and p. Calling Machine() on every line would be noisy, and taking the references once makes it clear which struct each check reads. I'm not going to widen anything or add new invariants. Every bound stays as it is: xMargin in -10 to 10, jumpStitch in 0 to 200, acceleration and curvature in 5 to 100, leadLineSpeed in 10 to 100, moveIncrement in 0.015 to 120, needleUpMethod in 0 to 12, both presses in 0 to 10000, both times in 100 to 10000, the 0-or-1 flags, and the NaN checks on yMargin, slow, maxSpeed and minSpeed. yMargin keeps only the NaN check, and the startup test confirms it has no range limit and can load -INFINITY.

In the board-answered branch I need a mutable MachineParameters reference. The chained assignment of 7 to the four gains and the comma-separated assignments of stitchLen 5, speed 40, minimumSpeed 2 and stitchRep 4 become member writes with the same values. I'll keep the reference scoped inside the if, so the path where the board stays silent is unchanged. The seeding still has to happen before MergeWithDefaultsFile, because the merge reads those values.

The include block also has base/defaults_file.h listed before app/machine_startup.h. I'll move it so the includes are alphabetical. That's harmless, and it's the kind of thing a formatter flags anyway. The harness still uses MachineParameters and ProgramSettings by type name, and the existing machine_parameters.h and program_settings.h includes should cover them. That still needs a quick look in case the accessors live in another header.

There's no new test to write, because this file is the test. What matters is that the fuzz target still builds and that a short run stays clean. If any field ended up on the wrong struct, it either wouldn't compile or would check an unrelated value. So I'll check each reference against the slot table once more before building.